When the test that opens each filter window and checks that it hides none of its grid's rows fails, it reports only the grid's name. That says nothing about where the filter landed, what it covers, or how large the viewer and screen were. The failure message should say this, so a failure on another machine or style can be diagnosed without rerunning it by hand.

Right now the AFilterWindowHidesNoneOfItsGridsRows loop clicks each button, waits for the filter to be exposed, and expects hidden(grid) to be empty. On failure it streams only grid->objectName(). The placement logic in byButton is gaining two more candidates, under and above the whole window, for wide windows that leave no room at the sides. So when this test breaks, the useful facts are the geometries: the filter's frameGeometry, the rectangle that hidden(grid) returns, the viewer's frameGeometry, and the screen's availableGeometry.

I'll add a small local lambda that formats a QRect as "x,y wxh". That avoids depending on a QDebug stream in gtest output. I stream these rectangles after the grid name. hidden(grid) is called again only inside the message, and gtest evaluates that only on failure, so the passing path is unchanged. The assertion itself stays the same. The test still pins down that no grid rows are covered. The change only makes a failure explain itself.